The fake gphoto2 camera used in our tests only behaves like one ideal body when a photo is read in parts. Every read returns exactly what was asked, and partial reads always work. So we cannot test a camera that returns shorter parts than requested, or one that can only send whole files. Tests also cannot tell whether live view kept running while a photo was coming off the card in parts, which is the behaviour users notice. I want the fake camera configurable for both cases, and I want it to report how many live-view pictures it sent during such a download.

Today `readFile` returns `GP_ERROR_NOT_SUPPORTED` for any type other than `GP_FILE_TYPE_NORMAL`. Otherwise it checks the offset and sets the part to the smaller of `*size` and what remains of the photo. It then charges that part to the simulated cable through `transfer`, copies the bytes and reports the size back. The only knobs that touch downloads are `download_kib_per_s` and `download`. A short read never happens, and partial reads cannot be turned off. The downloader on our side appears to be moving toward reading every photo with a known, non-zero size in parts. Until now small files were sent whole. With that change, the fake needs to exercise the paths a real body forces on it.

I am adding two settings in the existing key=value style that `readSetUp` parses. The first is `download_part_kib`, which caps each part at that many KiB, where 0 keeps the current "what was asked". The second is `partial_reads`, where 0 makes `readFile` refuse with `GP_ERROR_NOT_SUPPORTED`, the same error it already gives for unsupported types. The cap is applied after the clamp to what remains and before `transfer`. That way the throttled cable time matches the bytes actually returned, and `*size` carries the short length back to the caller. The refusal comes before the offset check, so a whole-file-only camera rejects every partial request alike. Whether the downloader really falls back to a whole download on that error still needs a look on the caller's side. That is what a test with `partial_reads=0` should prove.

For live view during downloads, I could have tests infer overlap from timing. That would be flaky, so the camera counts instead. A `readingInParts` flag is set after each successful part to whether bytes remain past `offset + part`. `capturePreview` bumps `previewsDuringDownloads` while the flag is set. The count is written where the test harness can read it, as `card.txt` already is. A test helper next to the one that reads the card names reads it back as a number, defaulting to 0 when the file is absent. The file is rewritten with truncation on each bump, so it always holds the latest total. `camera_init` deletes it, ignoring errors, so a count left by an earlier run or session cannot leak into the next test.

There are edge cases to consider. A read at an offset equal to the photo size yields a zero part and clears the flag. The final part also clears it, so previews after a completed download are not counted. If `transfer` fails, the flag keeps its previous value. An aborted download could therefore leave it set until another read, and I should keep that in mind when writing failure tests. The flag is per camera, not per file. That suffices since the downloader reads one file at a time, though that deserves a check too. The comment at the top of the file has to describe both new keys and the new output file.

Tests should pin down several things. With a small `download_part_kib`, a photo arrives byte-for-byte intact through many short reads. With `partial_reads=0`, the photo still arrives. With a throttled cable and small parts, the preview count during downloads is above zero, which shows live view is not starved while a photo streams in. The old Nikon test about photos beside live view probably belongs in that reworked form rather than as it stands.